The port layer currently reaches straight into the interface page. Ports hold a pointer to their own box, include the page's header, and call into the page to place, remove, clear and arrange boxes. The port code should work without any GUI page. The page alone should own and manage the boxes, so the two layers can be changed and tested separately.

Today each TPXPort keeps a QPointer<TPortBox> named PortBox. AttachBox adds that box to the global InterfaceSheet. The port destructor removes the box, hides it and calls deleteLater on it. Connect, ShowConnectState and HideConnectState paint the indicator through the box. FreeAll also calls ClearSelection and ArrangeBoxes on the page. That leaves the port layer depending on the page's header. I'll put a small abstract observer interface in the ports header. The port list holds one Observer pointer, and the sheet implements the interface, setting the pointer in its constructor and clearing it in its destructor. I prefer this to Qt signals because the ports are not QObjects.

Adopt should notify the observer only after releasing ListLock. Remove should notify after Disconnect, so the receive thread has ended, and before the port is destroyed. The sheet then finds the box by scanning PortBoxList and schedules it for deleteLater, because the box may still be inside an event handler. The now flag has to keep the immediate painting during TestAll. FreeAll's selection clearing and re-arranging need a new home, probably in the caller. The tests should reach boxes through BoxOf and still check indicator colour and visibility.